A MODE tap while recording asks to lock the running file. Today it asks even when that file holds no picture yet, so a recording with nothing in it can end up locked. MODE should lock only a file with a picture. Otherwise it should report plainly that there is nothing to lock, and the encoder-fault test should accept either outcome.

Right now a MODE tap while recording with `locks_file` set just sets `u8NeedLockFile = 1`. That happens whether or not the open file has had a frame counted. The mp4 side already calls `running_file(nullptr)` on open with "nothing to lock until its first frame", but the key handler never checks for that. I'll keep a flag for "the open file holds a picture". It gets set on the first counted frame, cleared on open and in `end_recording`, and exposed as `dv_mp4_file_pictured()`. A first frame may still be on its way, so MODE waits for it in 50 ms steps while still recording, up to the same `POWER_OFF_FILE_WAIT_MS` a stop uses. If no picture arrives, it prints "MODE locks nothing…" and returns without setting the flag.

In the encoder-fault test, the stream refused by the encoder may leave the file with no picture. The wait after "key mode tap" has to accept either "lock file" or "MODE locks nothing" in the output, or it would time out. The later REC-stops check stays as it is.